When this test binary runs under a leak checker on a machine that has gstreamer1.0-plugins-bad installed, it reports a leak that is not ours. GStreamer in these tests should only see the fake capture elements and the few real plugins the tests link, so results stay clean on any machine.

Today the test process lets GStreamer scan the machine's whole plugin set, even though the boards' roads need none of it. When the registry is large, GLib deliberately leaves its first quark block unfreed, and the leak checker flags it. So the report depends on which packages happen to be installed, not on our code. Suppressing the report in the leak checker would hide real quark leaks too, so I would rather narrow what GStreamer loads. The gstplugin fake environment header probably already offers a call to restrict it to the fake elements and the linked plugins, which I'll check.

The restriction has to happen before anything initializes GStreamer, so I'll do it in a file-scope static initializer. When KAVELO_BUILD_DIR is unset, as with plain test listing outside CTest, nothing runs GStreamer, so I skip the setup. A test should confirm that a leak-checked run stays clean with plugins-bad installed.